The rendering benchmarks only time the engine by itself. They draw a township into a QImage through the renderer and layers. Nothing measures what a user actually waits for when the map window redraws after zooming to a township or panning across one. Slowness in the widget's own path, such as back-buffer handling, extent changes or grabbing the result, goes unnoticed. I want benchmarks that time the real map widget redrawing at township scale. One should cover zooming to a township and one should cover panning by small steps, so that regressions in the interactive redraw show up.

The benchmark binary drives the engine directly. BM_RenderOneTownship and its neighbours use the renderer and vector layers against a theme(), and main() creates a QGuiApplication with QT_QPA_PLATFORM set to offscreen when the variable is unset. None of this goes through the Map widget. Any cost that lives in the widget is invisible: resizing the back buffer, reacting to setExtent, and grabbing the map. A QGuiApplication also cannot host a QWidget. Building Map under it would abort, so main() has to create a QApplication instead. The include for QGuiApplication gives way to QApplication and the map widget header. The offscreen default stays as it is, so this still runs headless.

I want two cases at a fixed 1200 by 900 widget with the same theme() layer. The zoom case alternates between two adjacent townships, one township side (6 × 1609.344 m) apart, near township index 26 from the origin at 200000, 3500000. Each iteration then really changes the extent and cannot hit a cached frame. The pan case moves in quarter-township steps. It cycles i % 40 from a base at township 20, so the view sweeps ten townships and jumps back. That mimics dragging the view and exercises redraws with heavily overlapping extents. In both loops I call grabMap() inside DoNotOptimize, so the render result is consumed and its cost is counted. I build the MapRect with top y + side and bottom y, assuming it takes xmin, xmax, ymax, ymin. That argument order still needs a check against the MapRect constructor.

One edge case matters. If setExtent renders lazily and grabMap() only returns a stale buffer, the numbers would be meaningless, so I need to confirm how grabMap() triggers the redraw. The other thing to confirm is that the fixed extents fall inside the theme's data. With that in place, the benchmarks pin down the end-to-end redraw time per zoom and per pan step, reported in milliseconds like the existing render benchmark.